The register's dialog that asks for a client's birth date accepts any valid date, including years before 1000 and dates after today. An analysis later refuses those dates. The register, the command line and the request check should all agree on which birth dates are acceptable. An out-of-range date should be re-asked with the same range message the analysis gives.

Right now AceitaPedido checks the date range inline. It rejects a birth date if it is before 01/01/1000 or after hoje, and it sets kMensagemDataForaDoIntervalo. Only that path knows the rule. frmCadastro::PerguntaDados only checks that cifra::CompletaData yields something, so the register can store a client whose date an analysis will then refuse. The command line probably needs the same rule too. I'm pulling the condition out into a single exported predicate, NascimentoAceito(nascimento, hoje), which is true when nascimento is not before 01/01/1000 and hoje is not before nascimento. It gets declared in the header with the rationale comment moved there. Copying the comparison into each caller would let the copies drift apart.

In the register I'll parse with InterpretaData and store FormataData of the result. Then I can tell an unparseable date, which keeps the example hint, from one that parses but is out of range, which shows kMensagemDataForaDoIntervalo. Tests should cover the boundaries: 01/01/1000 and today are accepted, while 31/12/0999 and tomorrow are refused.